The code that reads the "close wait" value multiplies a signed fraction digit by an unsigned scale. That probably draws sign-conversion warnings, and the line runs past the width used elsewhere. The wanted result is the same milliseconds, computed in signed arithmetic and laid out readably.

In ReadCloseWait, the loop over up to three fraction digits computes (fraction[i] - '0') * scale, where scale is a std::size_t. The int digit is converted to an unsigned type, the product is unsigned, and it is then added to the long long ms. For real digits the value comes out right. But the conversion is implicit and easy to misread. If a character below '0' ever got through, it would wrap to a huge unsigned value. The digits are probably checked earlier, and that still needs a look.

I keep scale as a std::size_t so it can share the loop header with i. I cast it to long long at the multiplication, so the whole product stays signed and matches ms. Splitting the loop body onto its own line also fixes the width, like the line splits made elsewhere. Tests should pin that "1.5", "0.25" and "2.125" give 1500, 250 and 2125 ms. A fourth fraction digit must be ignored, and over-long values must still read as TooLong.